When quantities ("Aufmaß") are handed back to Quorbex, the transfer sends whatever POSMENGE holds from the last summary. If measured lines were changed or added after that summary, the ERP silently gets stale quantities. Before transferring, the user should be warned that the quantities changed since the last summary and asked whether to go on, with "Nein" as the default. Declining must leave the ERP and the protocol untouched. Changes the transfer would not send anyway, such as another partial invoice or a supplement, should not cause the question.

Today Uebertragen validates the selection, runs AuswahlAusfuehren, and returns KeineDaten if nothing matches. It then asks "Daten an Quorbex übergeben ?" and writes what the selection returns from POSMENGE. Nothing checks whether POSMENGE still matches the measured lines. So a user who edits an aufmenge or measures a new position after Mengen_Zusammenfassen transfers the old figures without noticing.

I want to compute what a summary would give right now and compare it with POSMENGE, restricted to the rows the transfer would actually send. The frame already has the summary query, so I include "frame/mengensumme.h" and wrap mengen::SummenSql() as a subquery aliased m. I attach kommnr to it, left join posmenge on kommnr, lfdposnr, kennzeichen and mengenr, and reuse the selection's own condition from kopfZeilen(a).at(2). That condition filters on alias m, so the same partial invoice and other filters apply, and a change in another partial invoice never counts. I turn its :kommnr into a positional parameter and bind kommnr three times. Recomputing in C++ would duplicate the summary logic, and a simple timestamp comparison would flag changes that never get sent. Supplements (lfdposnr 0) are never handed over, so they are excluded explicitly.

A row counts as stale when its POSMENGE row is missing or has a null menge, which covers a newly measured position. It also counts when the difference exceeds a relative tolerance of 1e-10 * (1 + |m.menge|), because sums of the same rows may differ in the last bits depending on adding order. The check runs inside the existing try so DbError is reported the same way. The question comes before the existing confirmation and uses questionDefaultNo. Declining returns Abgelehnt before anything is emptied or written.

Tests should run on both sqlite and postgres. With nothing changed, no question is asked. A changed line asks: "Nein" leaves the ERP records, the old protocol and POSMENGE as they were, and "Ja" proceeds. A newly measured position also asks. Changes in another partial invoice or in a supplement ask nothing. The dialog script has to match the number of questions exactly.